The app frame exposes its review as a plain data member. It should be reached through an accessor instead, so the app controls how the review is provided. Tests that print the review on a failed assertion need to keep compiling and behaving the same.

Today the app exposes `review` as a field. The test `WhatIsTypedRightAfterAClickWaitsForWhatTheClickOpens` passes `app->review` to `review_json` to dump context when the pass-state assertions fail. Elsewhere in the project I am turning the review into something the app hands out through a member function. Probably the review moves behind the pass or becomes derived state. Once that happens, every direct field access stops compiling. In this test that means the two diagnostic streams after the `ASSERT_EQ` on `st.size()` and the `EXPECT_EQ` on `m.size()`.

The fix here is mechanical: call `app->review()` in both places. The assertions themselves stay the same. Only the message argument changes, so the test's meaning is untouched. I considered keeping a public reference member for compatibility, but that would defeat the point of the accessor. I still need to check the rest of the test file and other callers for bare `review` uses. I also need to confirm that `review_json` accepts whatever `review()` returns, whether that is a reference or a value.